Commands that read, check, save or generate a station can report many problems, and today each message pops up in its own dialog, one after another. The user should see all of a command's messages together, in one copyable list with a count, shown when the command ends.

The Qt implementation of the Interaction interface shows each message at once, modally, through its parent_ widget. Opening a station with faulty table files therefore makes the user click through one dialog per complaint. The interface is gaining BeginBatch/EndBatch hooks, a scoped MessageBatch helper, and batches around OpenDocument and the batched commands in CMainFrame::Execute. So this class has to override the hooks. BeginBatch only increments depth_. Message calls go through a Hold helper that keeps the text in held_ while depth_ is above zero and otherwise lets the message show at once. EndBatch decrements, and only at the outermost end does it Flush. I keep a depth counter rather than a flag because batches nest: an MRU open runs inside Execute's batch and then enters OpenDocument's.

Flush shows everything through a static ShowMessageList dialog. heldWarning_ probably records whether any held message was a warning, so the single dialog can use the stronger style. Flush must also clear held_ and reset the flag. A flush with nothing held should show nothing. Tests should find the dialog by its object name "messages". They should check that nested batches show exactly one list at the outer end, with every message and the right count, and that messages outside a batch still appear immediately. Whether questions asked during a batch should flush first still needs a look.